In the full-screen host, keys I type while a module is busy get lost. The module flushes the input queue before it shows a box, and those keys were meant for the panel or the command line, not the box. They should survive the flush and be handled afterwards, in the order I typed them.

Right now FlushInputQueue drains the terminal and then clears the pending deque, so anything buffered is gone. Modules call it before their boxes so stale keys can't answer a prompt. That is correct for the box, but under the full-screen screen those keys belong to the panel. So I won't stop the flush. Instead, while a mode is on, the flush sets the pending events aside in a second deque, and the main screen puts them back in front of the queue when the module's call returns. The mode is a bool in ConsoleInput. Turning it off also clears what was kept, so nothing leaks out after the screen is gone.

MainScreen turns the mode on in its constructor, off in its destructor, and restores the kept keys at the top of each Run loop turn. Restore inserts the kept keys before any keys typed since, then empties the kept deque, so calling it twice doesn't duplicate them. The kept deque needs a cap so a flood of keys can't grow without bound. I drop the oldest first, keeping at most kMostKeptEvents. The test reset must switch the mode off. A test should pin down four things: several flushes keep the order, restored keys come ahead of newer ones, a second restore adds nothing, and the cap drops the front.